When several radio boxes share one VU Vede Vazi, the station says "plugged in, downloading" for each of them, even for a box that is only waiting its turn. Ctrl-C then still starts those queued boxes before the station closes. A box that has not begun should say that it waits. A stop should skip it, list it as stopped, and let the downloads already running finish.

Today the launcher prints "plugged in, downloading" before it queues the worker. Inside the worker, each box sharing a `turn` mutex blocks on it unconditionally, so the message is wrong for every box behind the first. A stop cannot stop the queued ones either, because after the lock is taken nothing checks for it. I will take the lock with try_to_lock first. If that fails, the box reports that it waits for its VU Vede Vazi and then blocks. Once it gets the lock, it checks Stopping(). If a stop is pending, it fails the result with StopStatus(PendingStop()), sets finished, calls Ended and returns without serving. If there is no stop, it says "downloading". The uncontended path keeps the old message. Checking only after a wait means a box that acquires the lock on the first try still runs. That is probably fine, because it is effectively already started.

The summary has to count these boxes as stopped and not failed. The test needs to pin down that one radio box is served and the other is stopped. It does not know which of the two radio boxes goes first, so it checks that exactly one of the two serials shows "ok". It also checks the "closed before its turn" line and the "3 box(es) served: 2 ok, 0 failed, 1 stopped" summary.